Making an object from a prototype with the usual spec of `field: value` pairs is slow. Every such make binds the spec and then evaluates it as code, even when the values are plain and nothing could observe the evaluation. Such makes should skip that evaluation and store the values directly, with the same results.

At present, make with a block spec calls bind_known (or add_set_words) and then evaluates the spec as a block. For the common case, where each pair is a set-word naming an existing field followed by a self-evaluating value or a word with a plain value, that evaluation does nothing observable. I am declaring a function in this header, plain_object_spec(block, context, bind, store), so make can reach it through a new Evaluator hook. It binds the spec the way binding it to the context would, and answers whether the spec has that form. It then stores the values in order. The check and the store are split so that make can copy series in place before storing.

It has to refuse in several cases. Tracing or a pending halt refuses, as does an odd number of cells after the spec's start. Any block value is refused because binding would reach into it. `self` is refused because it names the unfinished object. A false answer may leave words already bound, but no values stored, so make falls back to evaluating the spec. Make skips this path when there are change handlers, since they have to hear the stores. Tests should check that results are identical both with and without handlers, with block values, and with `self`.